The file-put offset getter test only passes because the simulated accessory never answers file-put queries, so it checks nothing but the outgoing request. The getter should receive a real reply and report offset 0 for a file with nothing stored yet, without failing.

Today the test starts `fwup::FilePutOffsetGetter` for file 0x2B49 with an empty success handler. It pumps until the failure handler fires, as its comment says the accessory does not answer file puts. It then only inspects the first recorded request, checking that it is a GET. A getter that can never succeed against the simulated accessory hides bugs in how replies are read. That matters because some devices answer a file-put INF with the short body that ends right after the offset, and the command wire reading probably has to accept that form instead of flagging an error.

I'll capture the offset in a `std::optional<unsigned>` and pump until either an offset arrives or a failure is counted, so a regression ends the wait quickly instead of timing out. Then I'll expect the offset to equal 0 and failures to stay at 0. The request checks that follow stay as they are. The simulated accessory probably needs to answer file-put GETs for this to pass, which still needs a look.